When the first, coarse look at a large photo finds no face, the detector searches a finer copy of the whole photo for small faces. On big camera pictures that is slow, and most of the time goes to areas that plainly cannot hold a face, such as walls, skies and other plain backgrounds. The finer search should look only where a face could be. It should still find small faces in colour and in black and white. It should skip plain photos and photos no larger than the first copy. It should fall back to the whole photo when detail is everywhere.

Today the detector reduces the photo to a grey copy of about 800 pixels on the long side and runs dlib's HOG detector on it. When that finds nothing and the photo is larger, it runs the detector again on a finer copy, and that finer pass covers the entire photo. For a 3000 by 2000 picture with a small face, nearly all of that work is spent on background. I want a cheap first look that marks where a face could be, and a finer pass that searches only those places.

The header gets a new function, `FineSearchParts`, which returns rectangles in photo pixels. These are areas that show detail (eyes, brows, a mouth) and, in colour photos, skin, widened by half the largest face the finer pass is meant for. It returns the whole photo when those areas would cover most of it. It returns nothing when no place could hold a face, or when the photo is no larger than the first copy. `DetectFace` then runs the finer detector only inside those parts. I prefer this to other easy options. Dropping the finer pass would lose small faces. A coarser finer copy would lose them too. Searching fixed tiles saves nothing, because the tiles still cover the whole photo.

The tricky inputs shape the test. A real wall has a gradient and sensor noise, so "no detail" cannot mean perfectly flat. I build a beige to blue-grey gradient with deterministic noise of a few levels. The beige end is skin-coloured on purpose, so colour alone cannot decide. The wall alone must give no parts, and `DetectFace` must still return empty for it. Greyscale photos have no skin signal, so detail alone has to carry them. I run the same scenes converted to Format_Grayscale8. A portrait orientation checks that nothing assumes landscape. An 800 by 600 photo is no larger than the first copy, so it must get no parts, even with a face in it.

For the positive cases I paste the astronaut sample scaled so its face is 1/30 of the long side, a third of the way down and right of centre. I derive the expected face rectangle from `kAstronautFace` using the same scale. The test checks four things. At least one part must contain the whole face. Every part must lie within the pasted picture widened by a tenth of the long side, because its suit and flag also show detail, so parts around them are fair, but nothing out on the wall is. The parts together must cover under a quarter of the photo. `DetectFace` must still return a rectangle near the expected face.

The opposite extreme needs its own check. A greyscale image with stripes 5 and 7 pixels wide has detail everywhere. That should give exactly one part equal to the image rect, which confirms the fallback to a whole-photo search rather than many scattered parts.

The test file needs `QLinearGradient` for the wall, `<algorithm>` for `std::clamp` and `std::max`, and `<vector>` for the result type. The header gains `QRect` and `<vector>`, and its opening comment should say that the finer pass looks only where the first look shows a face can be. The implementation and its thresholds for detail, skin and "most of the photo" still need writing. Those thresholds should probably be tuned until this test passes without loosening the assertions.